When a resource folder such as Bitmap is selected in the resource form, the list view on its page should show one row per entry. Each row should have three columns, Name, Offset and Size, with headers and an icon on the name cell. Offset is zero-padded hex to 7 digits and Size to 5. This lets users compare entries at a glance.

The PagesFollowTheSelectedNode test already checks that the version page fills in when its node is selected. The list page, the QTreeView named ListView1, has no checks on its rows or columns, so their content is not pinned down anywhere. I want the list model to expose three columns. The first is the entry name with a decoration icon. The second is the offset formatted like "%.7x". The third is the size formatted like "%.5x". The model should also report horizontal header text. The code that fills this model, probably the form's list-page handling, still needs a look to see what it produces now and what has to change.

The test selects "Bitmap" and expects 6 rows. It checks that the header for column 1 is "Offset". It checks that row 3 reads "8", "0006af0" and "004f0". It checks that the name cell of that row has a non-null icon. Comparing the whole row as one QStringList gives a single readable failure message. The leading zeros in both hex values are what catch a padding mistake. The test then still requires that no prompts were asked.